The C++ sources and tests do not follow one layout. Some lines run far past the width used elsewhere. Some loop bodies sit on the same line as their `for` and others do not. Some one-statement functions are written on a single line. Includes are not in sorted order. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want the whole tree, including the image-decoding tests, the benchmark, the sorting tests and the destination code, brought to one consistent style. Behaviour must not change at all.

The code itself is fine, but its layout drifts from file to file. In the decoding tests, helpers like `Motif`, `Ajoute32` and the `ecrit32` lambda put a whole `for` loop and its body on one line. The signatures of `Gif` and `Bmp` run well past the width that most of the file keeps to. The `TEST_F` bodies have long `DecodeImage(Ecrit(...))` calls that wrap in no consistent place. The same patterns appear in the benchmark's `Mesure_` and `Affiche`, and in the `ClassementTest` fixture. `TDestination::NomAleatoire` has its body on the same line as its signature. One include block lists `source/decodage.h` before `photo.h`.

The cause is that nothing enforces one style, so each hand edit keeps whatever layout its author liked. Fixing this by hand, file by file, would just produce a new drift. The sensible route is to settle the rules once in the formatter's configuration and run the formatter over every source and test file in a single pass. That pass needs a fixed line width and single-line loops turned off. Single-line function bodies need to be turned off too, as far as `NomAleatoire` shows. Include sorting goes on. A short guarded statement such as `if (m.djpegMs > 0) std::printf(...)` can stay on one line. Short lambdas like the `Avertit` handler can stay compact as well.

The main risk is that a pure reformat quietly changes meaning, so I check the places where that could happen. String and byte literals must stay exactly as they are, for example `"\x02\x01\x00\x01"` with its explicit length of 4. The comment in `GifAuLzwEndommage` that explains the starting offset of 37 must still sit next to that loop. The `CasBmp` table is an aggregate initializer. When an entry gets too long, the formatter lays it out one field per line. That changes its shape on screen but not the order of name, bytes, size and expected pixels, and I confirm the field order survives. Reordering includes is only safe if each header includes what it needs. I still need to check that `photo.h` and `source/decodage.h` do not depend on the order they were included in.

Wrapped expressions deserve a second look. `m.djpegMs` now breaks after the `=`, and the long `lance({...})` argument list in the benchmark spreads across several lines. The arithmetic and the argument order must come out identical. The same goes for the `EXPECT_EQ` and `EXPECT_FALSE` calls that now split their arguments. A misplaced bracket in any of these would still compile in some cases, so I read them rather than trust the tool blindly.

Beyond the files I am touching now, every other translation unit should go through the same pass, so the tree ends up uniform and not half converted. If the build or CI has a format check, it needs to point at the updated configuration. Contributors also need to know to run the formatter before committing. Otherwise the drift comes back with the next hand edit.

No new test is needed, because the point is that nothing observable changes. The existing tests must all pass as they did before: the JPEG truncation and grey-fill checks, the GIF interlace and LZW corruption cases, the BMP table of unusual and damaged files, and the sorting and undo scenarios. Running the formatter a second time should leave every file untouched. That confirms the tree is stable under the new rules.